The conversion from a count of synth frames to microseconds is written out by hand in several places. The Fluid audio driver does it twice, and the synth playhead does it again, each time as frames times kMicrosPerSecond over the sample rate. The duplicated arithmetic invites drift and clutters the timing code. The synth should be the one place that answers how long a given number of frames lasts.

Right now FluidAudioDriver::Rendered stores frameZeroHeardAt_ as now, plus kPeriods times kPeriodMicros, minus the current frame count converted to microseconds. That conversion casts synth_.Frames() to double, multiplies by kMicrosPerSecond and divides by synth_.sampleRate(). HeardAtMicros repeats the same conversion for an arbitrary frame, and SynthPlayhead::SynthMicros does it a third time. That arithmetic is the only reason this file includes the Units header. I'm giving Synth a MicrosOf method that takes frames as a double and uses its own sample rate. It lives on Synth and not in a free helper because the rate is the synth's, and every caller already holds a synth.

Once Synth.h includes Units.h and the driver no longer uses kMicrosPerSecond directly, the driver can drop its include. The method takes a double, so the uint64 frame counts convert implicitly. That matches the old static_cast, and the result stays the same for realistic counts. The playhead passes a frame difference that it casts itself. A test should check that HeardAtMicros(Frames()) right after Rendered(now) comes out to now plus the kept periods, and that each additional frame adds MicrosOf(1).